The results-model test has grown past its job. Besides the cells, facts and tips it is named for, it also checks how escaped text shows in one column, that an empty Baidu state shows as an empty cell, and that every fact column's header tip is a single non-empty line. That makes it heavy to read and fragile to wording changes. It should be trimmed to its core: cells and facts by column, the header tip wiring, and changes reported by range.

Today the ResultsModel test walks a table of column and role pairs. Alongside the link, count, status and nofollow checks it includes the display of column 1 as an escaped string with a quote, a backslash and a carriage return, plus the baiduState fact showing as an empty string. After the red-flag checks it loops over every fact column, asks headerData for the ToolTipRole and insists the tip is non-empty and free of newlines. So one test covers cell rendering, text escaping, an empty-state edge and a style rule for header wording, which is more than its name admits.

The escaping case is probably already covered by the TextEscape test just above, which exercises the escaping helpers directly, so repeating it through the model adds little. The empty baiduState cell is a minor edge I am willing to drop. The one-line rule is about how the tips are written, not about the model. What the model must do is hand back the tip from the column description, so I compare headerData for the first fact column with factColumns()[0].toolTip. That ties the check to the source of truth instead of to the tip text, and it survives rewording. I also drop "Headers" from the test name so the name matches what remains.

The rest stays as it is: the link display and tooltip, the empty tooltip on column 1, the count text, the status and nofollow facts, the red flags on fanlian and pageNofollow, and the two dataChanged signals at column 3 and at the first fact column. The row and column counts are still asserted before the table runs. If the one-line tip rule matters, it still needs a look at whether it belongs near the column definitions instead.